When a command finishes, its window should be able to announce the outcome to assistive technology, such as a screen reader. Today a window cannot do this. The announcement has to come after the property changes the command made, so that what is read out matches what is shown. This matters most when a dispatch is holding changes back.

The Toolkit holds property changes in held_ while a dispatch runs. deliver_changes hands them to the views when the dispatch ends or before a modal wait. Nothing lets a window say that a command's outcome should be read out. If a view announced at once while changes were still held, the screen reader would read stale state. So note_announcement(Form&) has to follow the same timing. While dispatching_ is set, I record the window in announcing_. After the held changes go out, I tell each recorded window's view through a new WindowView hook, outcome_announced. When no dispatch is running, the announcement goes straight to the view.

I split the flushing of held_ into a private deliver_held_changes. That lets deliver_changes send the changes first and the announcements after them. drop_changes_of probably has to remove a closed window from announcing_ as well. If it does not, a dead view could be told.

Both platforms implement the hook. Win32 calls announce_outcome. Qt forwards to the AccessibleView it now owns. A test should pin the order: changes first, then the announcement. It should check that a window closed before delivery gets no announcement, and that a window announcing twice in one dispatch is handled sensibly.